A JPEG render on a channel is refused whenever its buffer choice word is not 0, 1 or 2. That happens even when the render comes from a source, which ought to take graphics buffer 2 regardless. Renders from a source that carry a stray choice word fail today, and they should always succeed on buffer 2.

Today ZarJpegRender first rejects channel 1 and any nonzero LoopStart or Start. It then reads RenderBuffer unconditionally. A choice of 0 follows store B's current read mode: buffer 1 if that mode is 1, otherwise 2. A choice of 1 takes buffer 2, a choice of 2 takes buffer 1, and any other value returns STATUS_UNSUCCESSFUL. The choice word only means something when there is no source. A render with a nonzero RenderSource always writes buffer 2, so reading the word there is wrong, and rejecting a garbage value there refuses a valid render. My fix is to default buffer to 2 and run the existing switch only when RenderSource is 0. That leaves the no-source behaviour exactly as it is, including the refusal of an out-of-range choice. I prefer this to widening the switch, which would still let the choice word decide for a source render.

The test should walk through rows of source, choice and starting read mode. With no source, choices 0, 1 and 2 should map as before, and choice 3 should be refused with the read mode unchanged. With a source, including 0xFFFFFFFF as both source and choice, every row should end in mode 2 and succeed. The channel should then be in ZAR_VIDEO_PLAY with the render flag set. A refused render should leave the channel idle with the flag clear.